Loading a file in windows builds its line index with a newline scan that now has several block widths and a byte-by-byte tail. The tests only cover tiny files, so nothing shows that the index matches a whole read on large files. Nothing checks that a newline is found at every offset inside a block, or that a carriage return or a tab to expand is caught wherever it sits. I want tests that pin both down, so a fault at a block edge or a piece edge fails a test instead of corrupting line numbers.

Today the window tests load a few short strings and check that a file read in windows reads like a whole file. The test for bytes that force a whole read puts the carriage return or the tab at one spot. That was enough when the scan was simple. Now scan_newlines first takes whole sixty-four-byte steps on AVX2 when the processor has it, then sixteen-byte SSE2 blocks, then single bytes. A slip in the mask shift or in the step bounds would only show at certain offsets or lengths. The index pass probably also works in pieces of about a megabyte, which these strings never reach.

So I build a text just past one mebibyte plus a few thousand bytes. Its line n is n % 131 copies of one letter, then a newline. Because 131 shares no factor with 64 or 16, the newlines drift through every position of each step, and empty lines give back-to-back newlines. I load it three ways: as built, with an unterminated last line appended, and cut to its first 200 bytes. The cut file still crosses a wide step and leaves a tail. For each I compare fdc::table_of of the windowed load, at window size 4096, against a whole load, and compare the last line too. That pins down the unterminated end.

For the stop bytes I take a little over 200 bytes of repeated lines. At every offset I put a '\r' and then a '\t', and with expand_tabs on load_in_windows must refuse each one. This covers a stop in the first or second half of a wide step and in a sixteen-byte block. With expand_tabs off a tab at any offset must still load, so a kept tab never falsely stops the scan. The loop messages carry the offset and byte so a failure says where.